The mixer decides which machines run by checking hard-coded type codes: the generator test, plus an explicit list that names only the delay and reverb as effects that run without input. Adding an effect whose tail outlives its input therefore means editing the mixer. Each kind should instead declare how the mixer runs it, so adding a kind touches only its own folder and the registry.

Today PlanJobs skips non-generators with IsGenerator(song.machineTypes[m]). Mix reads the type byte and decides runs in two ways. A generator runs when InWindow is true or its inputFlags are set. Any other machine runs when inputFlags are set or its type is kDelay or kReverb. That list of two codes is the only reason those effects keep ringing after their input stops. It is knowledge about machines, and it lives in the mixer. The enum of type codes is also going away, and kDelay and kReverb move into their own machine headers.

The kind is already at hand as *song.kinds[m], so I'll read the generator and runsUnfed flags from it. Delay and reverb set runsUnfed, and the generator kinds need generator set. The rule stays the same: if the machine is fed it runs, otherwise a generator runs when InWindow holds and any other kind runs when it is marked runsUnfed. In PlanJobs I move the kind lookup above the skip and have the skip test kind.generator instead of IsGenerator. I still need to check that the generator kinds set the flag. A test should confirm that an unfed delay or reverb still runs and an unfed filter does not.